The main window's tests depend on global state: the options and the application state are process-wide singletons, so each test has to wipe them by hand before it builds a window. Options are also kept as text, so sorting and view settings come back as strings like "1". The wanted outcome is that each window owns its own state and options with proper typed values, and that tests read them from the window they drive.

Right now the test's start() helper resets the global options() to a fresh OptionSet before making a frmMain, because frmMain reads and writes options() and appState() directly. After a header click the test checks options().SortCol and SortDir against the strings "1", and it checks appState().FileCount after a file listing. The window's browsing code already moves to m_state and m_options, and OptionSet becomes typed: ints for ViewMode, ThumbSize and the sort fields, bools for flags, and a QColor for the background. Once that is done, the global accessors no longer say anything about a given window, so the test has to read through w->state() and w->options().

Dropping the manual reset in start() follows from this. Each frmMain builds its state from the SettingsStore it is given, so leftovers from an earlier test cannot leak in. I still need to confirm that frmMain exposes state() and options() as accessors the test can reach. The assertions should pin down that the file count is 4 after the build, and that clicking the second column header sets SortCol and SortDir to the integer 1, not the text "1". That catches any spot where the old string form still survives.